Dialogs show their icon in inconsistent ways. The save-cart dialog puts a small disk icon above its field, and the load and cancel confirmations put a warning icon inside their content. Each one builds the icon by hand. All dialogs should show their icon the same way, in one place beside the title, so the modal dialogs look uniform.

Right now SaveCartDialog builds its own ui::IconLabel with a local kIconSize of 24, coloured ui::colors::primary, and adds it left-aligned as the first row of its content layout, above the field area. The other dialogs do something similar at size 32, so the same idea is built three times with two sizes. The cause is that AlertDialog has no notion of an icon. Patching each caller to match would leave that duplication in place.

I'm giving AlertDialog a setIcon(codepoint, color) that places the icon at the start of a title row, using a shared kIconSize and kIconSpacing. In the save dialog I call setIcon with the disk and the primary colour, then drop the local constant and the IconLabel row. The content layout then starts directly with the field area. The load and cancel confirmations change the same way, and the load confirmation can pass its label straight to setContent. A test should check that the saveCartDialog has an icon() beside the title and that its content no longer contains an IconLabel.